The comment above the document bond limit justifies it with a chemical claim that is false: cage molecules such as a borane's B12 icosahedron have more independent rings than atoms. The comment should give an honest rationale so nobody trusts the limit as a law of chemistry.

Today `kMostDocumentBonds` is `2 * kMostDocumentAtoms`, and the comment says no molecule has more independent rings than atoms, so no valid structure reaches twice as many bonds as atoms. That is wrong. A B12 icosahedron has 30 bonds on 12 atoms, which gives 19 independent rings and two and a half bonds per atom. The value itself is fine for real drawings, which run about one bond per atom, or one and a half for fused sheets. Dense cages are only a few atoms each. So I am keeping the value and rewriting the justification in terms of what drawings look like.

I could instead derive a strict upper bound from maximum valence, but that would inflate the limit well beyond any real document for no practical gain. The rewritten comment has to stop claiming the factor of two is a hard bound. A document made entirely of cages could exceed it, and that is worth keeping in mind. There is no behavioral change to test. I still need to check whether other comments or docs repeat the old ring-count claim.